When the vulnerability database's main file declares a parameter entity naming a file outside security/vuxml, and that declaration comes before the year files' entities, the run must not quietly carry on as though the database had no entries. Pages would then imply that nothing is vulnerable. The run should refuse the database with a message that names the file, the line and the entity, and show that message even without -v. Ports' pages should then carry no vulnerability section. Separately, the page of expiring ports needs a fixed, checked behaviour for an expiration date that no calendar has, such as 2026-02-30.

The XML parser that reads vuln.xml never reads a parameter entity. Once it meets a reference to one, it also declares none of the entities after it. So a `<!ENTITY % p SYSTEM "/etc/passwd"> %p;` placed ahead of the year entities leaves `&y2026;` undeclared. What reaches the loader can then look like a database whose included files hold no entries. For the readme pages that is the worst outcome: a port that is listed as vulnerable would show nothing, and nobody would be told. The fix belongs in the vuxml loader. It should refuse a parameter entity that names a file outside the directory at the line where it is declared, at every verbosity. It should also refuse a database whose named files hold no entry at all, rather than treat it as empty. Here, in the readme tests, I want the end-to-end behaviour pinned down.

The scenario in StatusLicenceAndVulnerabilitiesOnlyForTemplatesThatAsk runs with no flags, so verbosity is 0. I expect exit status 0, because a refused database is a warning and not a failure. I expect stderr to hold exactly one line: the tree's path plus "/security/vuxml/vuln.xml: line 3: entity \"/etc/passwd\" refused: only files in security/vuxml are read; vulnerabilities not shown". Line 3 is where the parameter entity sits, after the XML declaration and the DOCTYPE opening. The foo page should stay "[foo-1.0]\n". The zip page, whose port would otherwise have a vulnerability, should contain no "vulnerab" at all. I write a real year file, vuln/2026.xml, first, so the refusal cannot be put down to a missing file. A file that is only missing is mentioned at -v and read as empty, which is a different path from this one.

I could simply test that the loader returns an error. But the point is what the generated site claims, so the test checks the pages and the exact message. The loader's own tests already cover the nearby cases: an entity inside the directory that hides later declarations, an external DTD, and a parameter entity placed after the declarations, which hides nothing.

The second scenario goes into PagesOfPortsAtRiskBesideTheTopPageWhenItLinksThem. zip's Makefile sets EXPIRATION_DATE to 2026-02-30, and bar sets its date with ?=. On the expiring page, bar should come first, with a `<time datetime="2026-06-01">` element. foo follows, with no date and a bare "Deprecated". zip comes last: its date is printed as plain text after "To be removed on", with no `<time>` element, and its deprecation reason is HTML-escaped. This matches the rule that an invalid date is the Makefile's text, and that its port falls among the undated ones rather than being sorted as though the date were real.

This run uses -q, and I check the whole expiring page so that both the order and the markup are pinned down. I should still look at how the page builder breaks ties among undated ports. The expected order of foo before zip has to match that rule and not come out that way by accident.